Today a tolerance is only a single ΔE limit with pass or fail. QC users need a warning level below that limit and optional limits on ΔL*, ΔC* and ΔH* that can differ on each side. Without these, a sample that is near the limit, or drifting one way on a single axis, cannot be flagged. A model whose levels make no sense has to be rejected.

At present Tolerance::valid only requires a valid method and a finite, positive limit. The new tolerance model in the header adds an optional warning level and AxisBounds for lightness, chroma and hue, where each side is an optional magnitude, and each struct declares a valid() that this file has to define. An absent value means no limit, so the rule is that a value must be either absent or finite and greater than zero. Zero, negative, NaN and infinite values all fail. I am putting that check into one helper in an anonymous namespace so the warning and all six bounds use the same test.

The model is valid when the tolerance is valid, the warning and every bound pass the helper, and any warning that is set does not exceed tolerance.limit. A warning exactly equal to the limit stays allowed, which matches the header comment "at most the limit". Tests should cover zero, negative and non-finite values on each side, a warning above the limit, and absent fields being accepted.